The QSO list can't be translated. Its range and sort choices, row menu, delete confirmation, first-use notice, button labels and the alerts for failed deletes, unreadable logbooks and export problems are all fixed English strings. The translation catalogue never sees them, and an installed translation never replaces them. Every text the list shows should go through the app's translation lookup, as the logbook selection, QSO editor and pile-up screens are being changed to do. The error details and file names inserted into those messages must still appear. Without a translation, English stays the default.

Today every user-facing string in this model becomes a QString straight from a char array. The menu and dialog accessors (menuTitle, deleteQuestion, deleteActionText, cancelText, okayText, noticeTitle, noticeText, dontShowAgainText) wrap the loglisttexts constants in QString::fromLatin1. The alert bodies in deleteQso, exportMarked and saveExport do the same. menuEntry builds its text with QString::fromUtf8. rangeNames and sortNames return QStringLiteral lists. None of these calls a translator, so lupdate has nothing to extract, and no installed translation can take effect.

The two local constants kNotDeleted and kNotRead make this worse. They live in this file's anonymous block, apart from the other texts, so nothing marks them for translation. I'll move them next to the rest of the list's texts, where they can be marked like their neighbours, and delete the local copies.

For the constants I'll route each one through a single `shown(...)` lookup from the texts namespace, which the file already pulls in with `using namespace loglisttexts`. I won't call tr() at each site. The strings are plain char arrays shared with other code, so the source text has to be marked once where it is defined and looked up in one consistent context where it is displayed. Per-call tr() would place them under LogListModel's context and scatter the markers. The logbook selection, QSO editor and pile-up code are moving to the same shape through their own texts namespaces, so the catalogue stays organised by text module. rangeNames and sortNames are different. Their literals exist only inside this class, and the functions are members of a QObject subclass (it emits signals), so tr() works directly even in static members. A separate constant for each of those ten strings would add nothing.

There are a few edge cases. A translation may contain characters outside Latin-1, so the lookup must return proper Unicode. That is also why the fromUtf8 in menuEntry can simply give way to the lookup. The %1 and %2 placeholders have to survive translation: kExportNotSaved takes both a file name and source.errorString(), and the others take one argument. The .arg() calls therefore stay on the translated string, and translators need a note not to drop the markers. The dialog title passed with every alert is still built as QString::fromLatin1(kExportTitle). Whether that title should also go through the lookup still needs a look. The range and sort lists must keep their order and count of five, because setSortIndex and the range handling address them by index.

Outside this file, the texts module needs the translation markers for the moved and existing constants. The translation sources need regenerating so that the new entries appear. QML that binds to these accessors needs no change, because the properties keep their names.

A test should first pin down that with no translator installed, every accessor and menu entry returns exactly the English source text, and that the delete and export failure alerts still carry the error string and native-separator folder path. A second check would install a small translator for one string, such as the menu title or one range name, and confirm the translated text comes back. That proves the lookup is really taking part and not just passing the text through.